The server-side ODBC row reader is moving to read rows ahead on a thread of its own once a result grows past its first rows. The round-trip test needs to prove the server path still gives back identical values across that handover, especially long multi-piece texts and dates.

Today OdbcRows reads each value on the caller's thread with one SQLGetData into a reused buffer. Texts come in pieces of kTextPiece UTF-16 units. I am changing it so that after kReadAheadAfter rows, the rest are fetched and converted in batches by a BatchReader thread. Values are then stored as raw bytes with offsets and decoded later by column type. That gives two new ways to go wrong: a text spanning several pieces has to be stitched into the batch correctly, and fixed types like dates have to be copied and reread through the right C struct. Both must behave the same before and after the switch to the thread.

The compareBothWays series already covers SQLite's blob case. For the server dialect I add a series that repeats 'é' 500 + i % 700 times and appends i, plus a DATE offset by i. The 500 + i % 700 makes the lengths cross 512 units and vary row to row. The series probably runs past the first thousand rows, so both the caller-side and read-ahead paths see these values. The test should pin down that every row matches exactly, texts and dates alike.